The object list in the `runContent` test helper is laid out inconsistently with the rest of the test code. The catalog and pages objects share one line, and the content stream object is wrapped awkwardly. The layout should match the project's formatting style, with no change in behaviour, so that the helper reads cleanly next to the other reformatted tests.

`runContent` builds a small PDF from a vector of object strings: the catalog (with `opt.catalogExtra`), the pages node, the page (with `opt.contentsEntry`), `opt.resources`, and a stream object whose `/Length` comes from `content.size()`. Right now the first two entries sit on one line, and the stream string is split after `content +`. That does not match how the formatter lays out the same expression in the other test files that are being touched. Those files are getting the same treatment: `public:` is indented, comments are realigned, and stream strings are rewrapped.

I only re-lay out the text. I put each object on its own line and join the stream object onto a single line that still fits the width. I change no strings, no ordering and no concatenation, so the generated PDF stays byte-identical. No new test is needed. The existing tests that call `runContent` should keep passing unchanged, and that shows nothing moved.